When a query request is flagged modoSeguro, nothing today stops a SELECT-looking text from also changing data. The engine should refuse every write, where it supports a read-only mode, whatever the text holds. Separately, the single user parameter is unreliable. A ":nome" that appears only inside a comment or a string still gets a value bound, and the engine then rejects the statement. A plain "?" is never recognized. A name used more than once gets only its first occurrence. The value should reach every real placeholder of that name, and a statement without one should simply run.

Today ExecutaConsulta asks for the parameter value and then, through the comParametro lambda, clears the parameters for each statement. It calls DefineParametro only when NomeiaParametro finds the upper-cased ":nome" anywhere in the lines. That raw substring search cannot tell a real placeholder from one inside a quote or a comment, and it never notices "?". DefineParametro binds only the first placeholder. Nothing tells the engine that a statement sent while modoSeguro is set must not write. I assume the earlier refusal with "Comando SELECT obrigatório na primeira linha!" is tied to that mode, but the first-line check alone cannot keep later text from writing.

Instead of making the text scan smarter here, I move the decision into ConsultaBD. DefineParametro takes the name along with the value, and MarcaParametros rewrites each placeholder outside quotes and comments into the driver's own mark, so a statement with no mark runs unbound. That removes NomeiaParametro and comParametro, and the twin helper in the DBF export, GravaConsultaDBF. For writes I add SomenteLeitura. It uses BEGIN READ ONLY on PostgreSQL, with the statement first prepared through libpq so that "select 1; commit; delete …" is refused outright. On SQLite it uses PRAGMA query_only. Other engines run the statement as before, so there I am relying on the SELECT check. ExecutaConsulta sets SomenteLeitura from pedido.modoSeguro and clears it for the command loop, which only runs on the path where typed statements are meant to execute. GravaConsultaDBF takes it from ApoioGravaDBF::ModoSeguro, which defaults to true.

Tests should cover several cases. A ":nome" appearing twice must get the value both times. "?" must be bound. A mark inside a comment or string must not demand a value. An INSERT inside a SELECT request under modoSeguro must fail on SQLite. On PostgreSQL, via ExecutaPsql when TemPostgreSQL holds, both a write and a multi-statement text must fail, leaving data untouched. SQLite's "not an error" message also needs the driver text, which MensagemDoErro now substitutes.